Several test files that run the built program as a child process each keep their own copy of the same code. Each one defines a result struct (exit status, standard output, standard error), strips the display variables from the environment before starting the program, and waits for it and collects its output. These copies can drift apart. I want one shared piece of test support that all of these suites use, so that any fix to how the program is launched without a display, or how its result is read, happens in one place.

In this file the fixture's `lanzar` builds a QProcess with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then starts `ejecutable`. `terminar` waits up to 120000 ms with EXPECT_TRUE. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded from the local 8-bit encoding. The console suite holds the same code almost word for word, and the installed-program suite holds the same result struct and finishing code. The console suite also copies just the environment stripping into its no-display test. I'll move all of this into a shared support header with three helpers: one that starts the program without a display, one that finishes it and returns a `ResultadoPrograma`, and one that returns the stripped environment.

I'll keep the name `Resultado` as an alias for the shared type, and keep `lanzar` and `terminar` as one-line forwards. That keeps the callers in each file as they are, with no rename spreading through the tests. The shared finisher must keep exactly the current behaviour: the 120-second expectation, -1 for abnormal exit, and fromLocal8Bit decoding. If it doesn't, the tests change meaning quietly. The no-display test adds DISPLAY back after stripping, so the environment helper has to return a value it can edit. The test build probably needs the new support file added. The existing suites themselves are the test: they should pass unchanged.